The GUI tests for the core view widget are flaky on slow or busy machines. After the core draws, each test waits a fixed 100 ms and then takes one screenshot of the window. The frame often reaches the screen later than that, so the test checks stale pixels and fails even though nothing is broken. We want these checks to wait until the expected frame has actually been drawn, and still fail clearly if it never arrives. The same fixed sleeps cause the same kind of flakiness in the other GUI suites.

In the core view widget tests, each screenshot follows a `spinUntil` on the core's `draws` and then a `spinFor(100ms)` before `screenshot(window.xid())`. The spin proves the core was asked to draw. It does not prove that GTK has composited the result and that the X server shows it. On a loaded machine that takes longer than 100 ms, so the pixel checks at (120, 200 − 65) and (70, 200 − 35) see old pixels. That is the cause of the flakiness: a guessed delay stands in for the real condition we care about.

A longer sleep would only move the threshold and slow every run, so I don't want that. I'll use the new helper, `screenshotWhen`, instead. It pumps the main context, takes a screenshot, and repeats until a predicate holds or the default 10 s timeout passes, then returns the last shot. Each predicate is the pixel the test is about to assert, such as 0x2020C0 in the redrawn rectangle or 0x20C0C0 after the full refill. Because the helper returns the last shot on timeout, the existing `EXPECT_EQ` still fails with its message when the frame never arrives. A real regression still shows up as a failure, only later rather than early.

Some edge cases need care. The helper retries only on the pixel it waits for, so checks on other pixels, like "the rest keeps its pixels" at (60, 100) or the area above the subview, still test the same frame. They do not trigger extra retries. In the refill case, `patchCount()` is now checked after the frame is seen, so it reflects the state once drawing has settled. The `draws` spin stays in place because the check on the rectangle the core was handed comes right after it.

The other GUI suites get the same treatment with their own predicates. The link tests wait for ink in the row, or for the highlight and preview diffs. The terminal view tests use `backgroundOf` and `inkInRow`. Wherever their `spinFor` calls go away, the now-unused `using guitest::spinFor` declarations go too. The tests should pin down the final pixels and patch counts, not timing.